Building the grey-level histogram of a 16-bit image is slow. Neighbouring pixels usually share a value, so each increment of a bin waits on the one before it. Counting should be faster on such images, with totals that still accumulate correctly across repeated calls.

Today GreyHistogram::add walks the pixels and does ++bins_[*p] into 64-bit bins. When consecutive pixels hit the same bin, each increment has to load the value the previous store just wrote, so the loop runs at store-to-load latency instead of throughput. I'll count even and odd pixels into two separate 32-bit tables kept in a lanes_ member (two of 65536), so runs of alike pixels alternate between tables. Simply unrolling the loop into the single bins_ vector would not help, because the dependency through memory stays. I then merge the tables into bins_ and zero them, so they stay zero between calls.

Merging all 65536 bins on every call would cost a lot for small inputs. So I OR every value into a spread word and merge only up to the next power of two above its highest bit. To keep the 32-bit counts from overflowing, I work in chunks of at most 2^31 pixels, and an odd final pixel goes to the even table. The definition moves out of the header into the source file. The test should check that counts add up over two calls, including a one-pixel call, and that nothing from an earlier call is counted twice after the merge and reset.